The app switcher panel can't be searched by typing. Once it is open, keystrokes do nothing useful for narrowing what is shown. I want typed text to filter whichever part of the panel is under the pointer: the main grid, an open folder, or the windows list. For the main surface, matching items inside the Dock's folders should also appear. Listing those folders must not block the main thread. The switcher test fixture needs to keep building the controller, and it must let tests decide exactly when the background folder listing runs, so search timing can be tested deterministically.

Today the SwitcherWorld fixture builds its controller lazily through SwitcherController::make. It passes a services group and a platform group: app windows, application, workspace, displays, standard user defaults, notification center, scheduler, action log and the text measurer. That is all the controller has needed so far. Typing into the open panel is a new capability, and it brings new dependencies. The controller must install event monitors for keys while it is open, talk to a text input source and the input contexts of its search field, and read the file system to search the Dock's folders. That folder listing should run on a queue away from the main thread at utility priority. So the Platform struct grows by eventMonitors, textInput, files and utilityQueue, and every place that builds one has to supply them, the fixture included.

Most of the new references come straight from SimMac in the test. The file system is mac_.fileSystem(), and text input is mac_.textInput(), which is the new SimTextInput. For event monitors I plan to pass mac_.input(), the simulated keyboard, mouse and wheel stream. I still need to confirm that SimInputStream actually provides the EventMonitors interface the controller expects. If it does not, the fixture needs a separate source.

The queue is the real choice. The app builds its queue with scheduler.serialQueue(kFolderSearchQueueLabel). The fixture could copy that with scheduler_.serialQueue(...). But then the folder listing would probably run whenever a test calls runUntilIdle, and a test could not observe the state in between: search text changed, listing not yet done. So I want a SteppedQueue owned by the fixture. Work posted there sits until a test steps it explicitly. That makes "the search is pending" and "the listing finished and its results came back to main" two separate states a test can check. I'll add a short comment on the member saying the folder search's utility work runs when a test steps it.

Lifetime matters here. The controller holds a reference to utilityQueue_, so the queue must outlive switcher_. I'm declaring it next to the other owned services, before the action log and composer. I still need to check that switcher_ is declared after it, so the controller is destroyed first. I should also check what SteppedQueue does with tasks that were never stepped when the fixture is torn down. A test that types but never steps should not leave a task that runs against a destroyed controller.

While I'm in this file, several long constructor and lambda lines get rewrapped to a narrower column width: the PermissionsService and WindowListService platform initialisers, the DockStateService::create call, and the any_of filter in calls(). This is formatting only, with the same arguments in the same order. Keeping it in the same edit avoids a noisy follow-up. The AppDelegate call site also has to pass the real event monitors, text input, files and the labelled serial queue, and AppPlatform gains eventMonitors and textInput to make that possible.

Tests built on this fixture should pin several things down. No folder listing happens until the queue is stepped. After a step and a main-queue drain, folder hits show up in the panel's result. Typing more before a step does not let an older listing overwrite newer text. Search text goes to the surface under the pointer. Deleting removes one grapheme cluster and reports false when the text is already empty. Keys that type nothing printable produce no search characters.